Reflection profiles can only be computed from inside the pole-figure window today, by going through the window's h, k, l text fields. The textured-model computation is moving out of the window so that batch runs and the interactive path can share it, and it needs the profile of a plane given its indices and the crystal's reciprocal basis. The result must match what the window produces now: indices rounded to what their fields display (7 significant digits), and the same error when the indices give no plane.

At the moment `calcpol` writes each reflection's indices into `fields.txthpl`, `txtkpl` and `txtlpl` with `leadingBlankText`, then calls `computeProfile()`. That profile is therefore tied to the window object, and the indices it uses are the rounded text, not the original floats. `planeNormal` already has the normal computation inline: `reciprocalPoint`, a zero check that throws "The indices give no plane (h = k = l = 0, or no cell)", then `unitVector(directionOf(...))`. The shared textured code cannot call any of this without a `PoleFigure`.

I'll move the normal computation into a helper in the anonymous namespace, used by both `planeNormal` and a new free function `reflectionProfile(grid, basis, h, k, l)`. That function calls `polprof(grid, normal)`. I could simply pass the floats through, but then profiles would change slightly for indices that need more digits than a field shows. So each index goes through `leadingBlankText` and `strictIndex`, as the text round trip does now. The zero check runs before `polprof`, so a failing reflection throws and leaves the grid alone. That matches what the header promises.

`calcpol` then calls `reflectionProfile` on its own grid and basis and sets `pfdone = -1` itself. That is probably the bookkeeping `computeProfile` did; I still need to confirm this. It still fills the fields for display. Tests should check three things: the free function gives the same `pfprof` as `calcpol` for indices like 1/3, h = k = l = 0 throws with the grid untouched, and `calcpol` hands the receiver the same values as before.